When one update mirror sends a release directory that the reader refuses, the whole update stops with an alert, even though another mirror may serve a good directory. A directory archive that fails to unpack pops an alert on every attempt. A mirror whose request can never be sent is retried as if it were unreachable. Mirror retries are also drawn at random in a way that can skip a good mirror again and again. A bad directory should count against the mirror that sent it. The update should move on to other mirrors and every mirror should get its turn. The user should see one alert only when every attempt has failed.

Today `refuse_directory` logs a warning naming `server_name[picked_mirror()]`, raises an alert and calls `fail`. So a single mirror serving a damaged directory, or an archive holding more than directory.txt, ends the update at once. The unpack error path is different. It raises the extraction alert every time, calls `directory_attempt_failed`, and counts `directory_unpack_failures` until `retry_given_up` says stop. These two paths describe the same situation: an archive arrived from a mirror and could not be used. I want them to share one counter and one log line, and to give up under one rule. I'll replace `directory_unpack_failures` with `directory_unusable` in the state struct. A helper will log the mirror, the reason and "attempt n of `retry_attempts(stg.server_count)`", and will either call `fail` or send the update back to `fetch_directory` on another mirror. Its callers raise their alert only when it reports that the update was given up, so the user sees exactly one alert, and the refusal alert names the last mirror.

Knowing which mirror sent the directory matters once refusals lead to retries. The unpack job already carries `job->mirror`. The read happens later, so I'll store `directory_mirror` when the unpack succeeds. `read_fetched_directory` will then blame that mirror rather than whatever the current pick happens to be.

The present mirror choice in `directory_attempt_failed` draws uniformly among all mirrors except the one that just failed. With three or more mirrors, that can bounce between two bad ones while the good one is never drawn before the attempts run out. I'll track a per-round bitmask, `directory_failed_round`. The next pick comes uniformly from mirrors that have not failed since every mirror was last asked. When all have failed, a new round starts, and it avoids the mirror that just failed when another exists. The random draw stays, so load still spreads, but coverage is guaranteed within a round. The bitmask needs `server_count` to fit in an unsigned. `all_mirrors` falls back to bit 0 when `server_count` is zero, and the candidate array is sized by `max_servers`, which probably comes from the constants header and still needs a check.

A transfer that fails because the HTTP client refused to send the request, `http_outcome::refused_request` (a control character in the request), will be refused again every time. Waiting and retrying it is pointless. In `fetch_directory` I'll mark that mirror in `directory_unaskable` and pick another immediately, without going through `directory_retry.failed()`. If no askable mirror remains, the update fails with its own reason. Ordinary failures keep the growing wait and the unlimited retries, because the user can quit meanwhile. `pick_another_mirror` returns false only when everything is unaskable, and only the refused-request path needs to act on that.

Elsewhere, the server-list code gains matching handling for `refused_request` and rejects control characters in paths. The header comment on the directory stage needs rewording to describe the new retry behaviour.

The test for refused directories should run each bad-directory case in two ways. In the first, only mirror A is bad: the update should finish done, with no alert and the refusal in the log. In the second, both mirrors are bad: the update should end failed after its attempts, with one alert naming the last server and the installation untouched. New rows for a NUL and a CR inside a file name widen the refusal cases. A test that pins down round coverage with three mirrors, and one for the unaskable path, would also be worth having.